When a zip document is scanned, the scanner reserves memory for an entry before it knows whether the reader will extract it at all. An entry that overlaps data already read, or that exceeds the archive's extraction budget, still waits for a memory lease and can stall the scan or stop it early. The scanner should skip such entries before asking for memory.

Today ZipReader::Extract does every check in one pass. It rejects bad indexes and unsupported or directory entries, entries too large for maxSize, and stored entries whose sizes disagree. It then checks the local header against readRanges_, reads the header, and checks overlap again up to dataEnd. Only after all that does it check the remaining budget_. SearchZipDocument cannot see any of this, so it takes a ContentMemoryLease sized by uncompressedSize times kPartMemoryFactor. If the lease is not held, the loop breaks, so an entry that was going to fail anyway can end the scan.

I will move the checks that need no read into a const public method, and Extract will call it first. The budget check moves up with them. It depends only on the entry's uncompressedSize, extracted_ and budget_, so its result does not change. The full-range overlap check stays after the header read, because it needs dataOffset. The scanner calls the new method with kContentMapLimit before taking the lease. Tests should cover two things: an entry past the budget is skipped without a lease, and Extract's results for the same cases stay as before.